The fuzz harness feeds each input to the spatial adjustment, plane adjustment and spatial deformation programs, but never to the plane deformation program. That program's two-epoch plane reader, its database use and the plane two-epoch report tables therefore get no fuzz coverage at all, even though they are now being reworked. The plane deformation program should also receive every fuzz input, with sensible default answers when the input carries none, so that crashes or hangs in its paths are found the same way as in the others.

Today LLVMFuzzerTestOneInput builds three static profiles: spatial, plane and deformation. It splits the bytes at the first NUL into the input file and typed answers, then calls run for each profile. When no answers are typed, each run gets its own default answer list. The plane profile's defaults include the DATABASE name, so the database points and exit-block storing get reached. The plane deformation program is simply missing from this sequence. It matters now because the shared report tables are being generalised for plane two-epoch tables. epoch_line takes an optional change column, and zenith_angles returns early when net.dimension is 2. Those new branches need a driver.

I will add a fourth static profile, built from plane_deformation::profile with Build::main, after the deformation one. It gets its own run call and needs the plane_deformation/builds.h include. For the default answers, the spatial deformation run answers only REPORT and INPUT. The plane deformation program also asks for the database, so I will pass REPORT, INPUT and DATABASE. Those answers probably match its dialogue, but I still need to check against its prompts. With typed input the same answers vector is reused, as for the other runs. The header comment must also mention the plane deformation program and its two-epoch layout with the database.

A regression check should run a small plane two-epoch file with the database through the harness. It should pin down that the plane tables print no zenith-angle section. It should also check that a missing change column is not printed.